The Tovrin alignment logic is tangled into the command-line host. The settings calculation sits in a loose top-level header in the host's namespace, and the measurement code (cross-correlation, confidence, search limits) lives inside the `align` command itself. The alignment work should become a self-contained part of the project with its own namespace and a stated thread contract, so other front ends can reuse it and the host only calls into it.

Today `align.cpp` includes the top-level "align_settings.h" and calls `tovrin_settings` and `TovrinSettings` unqualified, because they share the `tovrin_host` namespace. `render.cpp` and the align report use `tovrin_shift_of` and `TovrinSettings` the same way. The settings code is being moved under an `align/` directory as "align/tovrin_settings.h" in a new `tovrin_align` namespace. Its header now also states that every function may run on any thread at once. The measurement side moves too: the GCC-PHAT envelope search, the peak guard and the rate limits go into the engine. `kLowestRate` and `kHighestRate` come in through using-declarations, and the search limit in milliseconds is now derived from the engine's `kLongestSearchSeconds`.

In this file I only need to change the include path and qualify the two `tovrin_settings` calls and the `typed` parameter type with `tovrin_align::`. I could add a blanket `using namespace` instead. I'd rather not: it would blur which functions are the host's and which belong to the library, and that boundary is the whole point of the move. Behaviour should not change. A call with a lag beyond the reach still returns nothing and still produces the same error text. The settings tests only need their include path and namespace switched. They should keep pinning that every shift within the reach gets exact Offset and Fine Offset texts, and that nothing beyond the reach gets settings.